When a sheet is broken into pages, a bold heading line inside loose text, such as a recipe card's "Технология приготовления", can end up as the last line of a page while the text it introduces starts the next page. The heading should always stay on the same page as at least the first line of text under it, wherever the page end falls.

KeptRowBlocks already gathers rows that must not be split across pages. It uses RowKinds to classify each row as Framed, Loose or empty. It keeps short tables whole. It also holds the loose rows directly above a table together with the table's first rows. Nothing covers a heading inside plain loose text, so a page break can land between a bold title line and the paragraph below it. I plan to add a block of two rows, the heading and the next row, when both are Loose, the first row prints only bold text and the second does not. For this I need a small helper, IsBoldLine. It returns true only if the row prints at least one value and every printed cell's style is bold. Requiring the second row to be non-bold stops a run of bold lines from chaining into pairs. Requiring at least one printed value keeps an empty row from counting as bold. A two-row block is the least I can keep: it glues the heading to its first line and still lets long text break afterwards.

The test should place a bold "Технология приготовления" on each row from 40 to 70 among 80 plain lines. After BreakPagesDown, the page starts must never fall between that row and the next one. Placing the heading at every row in that range makes sure some position meets a natural page end.